When a news bulletin with a weather second file starts while EchoLink is not answering, the busy display logs the outage. If EchoLink answers again within the three-second grace period, the bulletin should still speak the weather report and end after it, with its busy and key steps in the right order. This recovery case needs a guarantee, so that a brief outage never costs the on-air report.

The outage test table already covers the bulletin whose EchoLink stays silent past the three seconds. There, Form4 logs the busy display with kNotAnswering at 10:00:08.512, the busy listing is cleared once EchoLink answers, and only then does Text_To_Wav play. The case where EchoLink returns inside the window is not pinned. A handler could treat the first unanswered check as final and drop the weather report, or it could hold the bulletin the way the longer outage does. I want a case that shows the report is spoken and the bulletin ends after it, and if the handler gets this wrong I fix it rather than weaken the expectation.

I reuse the existing fixtures: newsabc.ini from weatherSecondFile and abcweather.ini from weather. The script clicks Form24.Command13, waits 8, turns unreachable on, waits 3.5, turns it off and waits 60. That puts recovery just before 8.512 plus three seconds, so it exercises the edge of the window. The case filters PLAY, KEY, BUSY and LOG from 10:00:08. It should expect exactly one busy-display log, the report playing at 10:00:12.108, BUSY off at 10:00:32.160, the closing Text_To_Wav at 10:00:32.460 and KEY off at 10:00:35.232. It should also expect no second busy-listing log.